The exact-class shortcut, which compares typeid addresses and then takes the whole object through a void* dynamic_cast, is written out by hand in several places: token argument reading, the token-read helpers, collection Assign and the buffered stream. It should live in one shared, tested place so the hot paths stay fast and consistent.

Right now AsFuzzyStreamToken compares &typeid(*Item) with &typeid(TFuzzyStreamToken). On a match it reaches the object through dynamic_cast<void*> and a static_cast, because the interface base is virtual and a plain static_cast cannot get there. Any other item falls back to FindIntfOrRaise. OwnToken in the token-read header repeats the same steps for a const pointer, and TCollection::Assign and TGBufferStream do their own typeid comparisons. I want one IsExactClass predicate and one ExactClassObject<T> template in the platform Classes header. The template should give nullptr for a null pointer or any other class, and it should keep const by casting to const void* when the interface pointer is const. ExactClassCast cannot be used here, since it static_casts across the virtual base.

In this file, <typeinfo> can go and Classes.h has to be included. The fallback through FindIntfOrRaise stays the same, so derived classes and types whose type_info was not merged across libraries still work, just more slowly. Tests should check that the object is found behind a virtually inherited interface, that it agrees with dynamic_cast for const and non-const pointers, and that a derived class and a null pointer both give nullptr.